A bullet fired by a shooter should be a hazard to the player, like spikes: one that reaches the player kills it and bursts at the spot where it hit. A shot that passes over the player's head should fly on to the wall and harm nobody. Nothing in the actor play tests checks this today, so a shot could start flying through the player, or kill from the wrong height, and no test would fail. A regression check is wanted for both cases.

The existing actor play tests cover bullets only loosely. For example, SpentBulletsLeaveTheRoom checks that spent shots leave, but nothing pins down what a shot does when it meets the player. I want a play test that puts a shooter in the Hall and lets the Stream fire at the player. The stream fires at Rate 1.0 with Phase 0.2, Speed 200 and Angle 180, so shots go left, and the shooter is placed at x = 200. At that speed a shot crosses to the player at x = 20 in under a second. I run the script "100 -" and read the deaths counter from the last sample.

I build it as a table of two cases, each under SCOPED_TRACE and run in its own RunInChild. In the first, the shooter is at y 112, the player's height, and I expect one death. In the second it is at y 60, over the player's head, and I expect none. Counting deaths alone is not enough, because it would not show where the shot stopped. So in afterFrame I track the leftmost x reached by any room entity that has a ZSpatialComponent, skipping the shooter itself. When the shot kills, leftmost must stay above 10, so it burst at the player rather than going through. When it misses, leftmost must go below 16, so it reached the wall.

The thresholds are loose on purpose, so they hold whatever the bullet's exact size or the burst frame turns out to be. One thing to keep in mind is that the player itself is probably in the room entity list too. Its x of about 20 sits between the two thresholds, so it should not spoil either bound, but that is worth a look. If the hit-kills-player behaviour is not yet in the bullet code, this test will show it and that code needs the change as well.